The batch grabber always seeks before it takes a frame, but when it opens an H.264 file, our lean decoder still behaves like any decoder. Frame threads and reordering mean it decodes several pictures before the first one comes out, and the seek then throws that work away. For a short batch run, that open is pure waste. The batch grabber should be able to open on the first picture alone, and still get exactly the system decoder's frames after a seek. Full graphs must keep decoding every frame as before.

Today `RegisterLeanH264Decoder` only registers the element, and every instance decodes normally. `OnHandleFrame` sends the packet to the codec and collects whatever it gives. The first picture appears only after enough later frames arrive to settle the display order. A batch program that seeks right away pays for all of that before the flush discards it. I want a process-wide open mode, chosen when the element is registered and read in `OnStart`, and kept in an atomic because instances start on streaming threads. In the first-picture mode, a key frame is drained straight after it is sent. Once `Output` has given out a picture, later frames are released undecoded. `OnFlush` ends the mode, so everything after the seek decodes as usual. I tie the mode's end to the flush rather than to a frame count because the seek is what marks the program's real start.

The default must stay every-frame, so that full graphs are unchanged. The batch warm-up registers with the first-picture mode. The doc comments on `DecoderSet` and the registration need to say that such a program must seek first.

In the test file I add a test. Without a seek, the lean decoder in first-picture mode yields only the system decoder's first frame, for both the MP4 and the NTSC Matroska fixtures. After an accurate seek to 1.31 s, it gives the same six frames as `avdec_h264`. The test registers the every-frame mode again at the end, since the mode is global and would otherwise leak into the other tests.

One edge case shows up in the harness. A bare demuxer-to-parser pipeline that is sought right after Matroska's first block shifts the segment by the first timestamp. In a real graph, decodebin's multiqueue lets the demuxer read ahead, so I put a queue after the demuxer in `Decode` to match that. The earlier comparisons should be unaffected, but that is worth checking on both fixtures. I also still need to look at what happens when the first frame is not a key frame. Then that frame does not drain: the instance waits for the codec's normal output until a key frame arrives, and that key frame still drains.